The map widget cannot persist itself. There is no way to write its view (centre, zoom, tile server, drag switch) and its shape groups to a file, or to read them back from a local file or a web address. Hosts also get no report on how reading shapes is going or when a group has finished, so they cannot show progress or react once it is done. Navigation addresses given to the map also cannot be inspected or rewritten by the host first.

Wanted:
- `LoadFromFile`, `SaveToFile` and text-level counterparts that use the system's own sectioned text.
- Events for per-shape progress and for a group finishing. The group event should fire only after the map has been redrawn with what was read.
- A hook that sees every address before it is acted on.

Today the control's header has only a placeholder comment saying that loading progress and the end of a group's loading "come with file loading", and nothing else. The map has no text form of its own state. HandleMessage takes just the message number, because the mailbox lambda throws away both parameters. That is enough for repaint and bounds messages, but it cannot carry any payload. SetUrl lives in the control's main source file together with a local ReadUrlNumber helper, and it gives the host no chance to intervene.

For persistence I want a "[map]" section (draggable, latitude, longitude, zoom, tileserver) followed by the shape registry's own GetToTxt text, with every line ending in CR LF. That keeps one format for the whole state. When reading, each value that is missing or unparsable falls back to a default: OSM, zoom 14, centre 43.232951 / 0.0780819999999949, and draggable on. The order of the setters matters. The zoom has to be applied before setCenter, because a zoom change pivots on the centre pixel and would shift a centre that was set earlier. I clamp the parsed zoom into 0..255 before the narrowing cast. The registry then reads its groups and adds them to the shapes already there, rather than replacing them.

LoadFromFile goes through ReadShapeSource, so both local files and http(s) addresses work. It returns false, and leaves the map unchanged, on a read error, on blank text, and on any GPX/KML/GeoJSON kind, since those readers do not exist yet. SaveToFile refuses ".gpx", ".kml" and ".json" and otherwise calls SaveTextToFile, which writes UTF-8 with a BOM through a temporary file that replaces the target. As a result ".geojson" gets our own text on save. That is odd, but it is what the extension rules give, and the header has to state it plainly.

The end of a group's reading comes from the registry's host, which may run off the GUI thread. So TShapesHost::GroupLoaded posts WM_MAPGROUPLOADED with the group pointer as wParam, rather than calling back directly. On arrival, GroupLoaded looks the group up again before using it, because the group could be gone by then. It renders first and then raises OnLoad with the group name and whether no group is still reading. For this, HandleMessage gains a wParam argument and the mailbox lambda passes it through. OnLoadShapes carries per-shape progress and a cancel flag.

For addresses I want to move SetUrl and its number parsing into their own file. SetUrl should trim blanks first, then let OnBeforeUrl rewrite the address or empty it (an empty result means do nothing). A "#zoom/lat/lng" address should clamp its zoom to the zoom range and only then centre. The open_url and charconv includes then drop out of the main source file.

Tests should cover:
- A ToTxt → SetToTxt round trip.
- Defaults for each missing or garbled value.
- SaveToFile rejecting the three extensions and writing CR LF with a BOM.
- LoadFromFile returning false without changing state on blank or foreign input.
- OnLoad firing after render, with FinishLoading correct across several groups.
- A message for a group that no longer exists being ignored.
- OnBeforeUrl emptying an address, and zoom clamping in "#z/lat/lng".